If a set-up window opened from a composite menu item (single composite ellipsoid, composite grid search, or composite automatic search) is left open, and the control parameters or the material editor is then opened and continued, the set-up's own Continue no longer leads on to the wedge planes window. It builds a single ellipsoid instead and gives no warning. Each set-up should always go on the way its own item asked, whatever other window was opened and closed in the meantime.

The symptom points to one shared chain code, probably st->pending_action, that records what should follow a window's Continue. A composite item stores its chain there when it opens its set-up window. Opening the control parameters or the material editor through its own menu item probably writes that field again, so the other window's chain code takes the place of the set-up's. When that other window is continued and closed, the set-up is left holding a plain action, and its Continue runs a single ellipsoid. I still need to check where each menu handler sets that field. I could save and restore the field around the secondary window, but that breaks easily if windows are closed in any other order. I would rather have each window keep its own chain, stored with the window when it opens. Continue would then read that stored chain, or a window that runs no chain would leave the shared field alone. Either way, the set-up's chain lives as long as the set-up window does.

The test should cover all three composite items, each paired with both the control parameters and the material editor, and start from fresh() every time. It opens the set-up, then opens and continues the other window and asserts that window is gone. Then it presses Continue on the set-up and expects three things: the set-up is closed, the wedge planes window is open, and is_composite_chain holds for pending_action.